Searching the call log on SQLite takes too long on large logs. Each search reads every matching call twice, once to pick the rows the window shows and once for the per-day totals. The totals query also makes SQLite work out the local date of every call, and that costs more than the rest of the search. The window should show the same rows in the same order and the same per-day counts and mean waits as now, but with only one read of the matches. Searches sorted by time, the window's usual order, matter most.

Right now querySorted() on the SQLite store runs two statements over the same filter. The first picks the ids within the limit with an inner "ORDER BY … LIMIT ?" and then reads those calls whole. The second groups every match by date(first_seen / 1000, 'unixepoch', 'localtime') and sums the answered, aired and missed counts and the average wait. When the filter has words, where() adds "id IN (SELECT rowid FROM calls_fold WHERE calls_fold MATCH ?)", so both statements go through the trigram index and every match. On top of that, SQLite's local date for every row is the most expensive part.

I want one pass that does both jobs. It selects only id, first_seen, an outcome code and wait_ms. It folds the days in C++ and, for the time sort, keeps (first_seen, id) pairs to choose the rows. The outcome comes back as a small integer from a CASE, so no text is converted per row. The CASE keeps the old meaning: missed counts whether or not the call ended, and answered or aired count only when ended is not null. Calls mostly arrive in the order they were written. So I cache the current local day's span in seconds, from QDateTime(day, 00:00) to the next midnight, and only call QDateTime when a call falls outside it. Computing the span from real midnights, not by adding 86400, keeps daylight-saving days right. Dividing first_seen by 1000 truncates the same way SQLite's integer division did. Means are taken only over non-null waits, as avg() did. When a day has no waits I leave meanWaitMs at its default. I still need to check that DayTotals defaults it to -1, as the old code set. The days are then sorted newest first, like the old ORDER BY 1 DESC.

For the join, I rewrite the index condition in place into "calls_fold MATCH ?" and read from calls_fold CROSS JOIN calls. The CROSS JOIN makes SQLite drive the query from the index. The bound values stay in the same order because the placeholder does not move. Because calls_fold has its own folded column, where() must now name calls.folded, or the LIKE conditions for short words become ambiguous. Stores older than version 3 have no index, so their where string never matches and they keep the plain FROM calls.

For the time sort, I choose the kept rows with std::nth_element over the pairs, using the sort's direction. Comparing (first_seen, id) should match orderBy()'s tie-break on first_seen and id, but I should confirm that for the ascending case too. Then I fetch them through json_each of a JSON id list, which avoids one bound parameter per id, and sort the records in C++. Negative limits clamp to zero, and a limit above the match count keeps everything. I considered extending the single pass to every sort key, as the Postgres store does with a materialized CTE. But the other keys would mean carrying text columns through the pass. So those sorts keep the existing key-only inner query, and only the days query is replaced.

Errors in either statement go through one small lambda that fills result.error, so the two failure paths stay alike.

Tests should pin down several things. Per-day totals must match the old SQL grouping, including calls near local midnight and on daylight-saving days, and days without waits. The row order must be right for time sorts in both directions, with ties on first_seen broken by id, for limits of zero, negative and larger than the match count. Searches that mix indexed words with short LIKE words should return the same matches as before, and a version-2 store should still search. The benchmark's query timing on a kept log would show whether the single pass pays off.